Pull tabs (tucked kippets) have no tests for three things users rely on. First, dropping real content straight onto a tab: files from a file manager, and images, links and text from a browser. Second, the app-wide Ctrl+D shortcut opening the dashboard while a tab is the active window. Third, "Untuck All Kippets" chosen from a tab's own menu, which should bring every tucked kippet back as a visible panel and save that state. Each of these should be covered so a regression shows up as a failing test rather than a bug report.

The tab test file already checks that a single text drop on a tab's view becomes one finished item, and that the tab menu acts on the tucked kippets. It does not check the payloads that real sources produce, the app shortcuts while a tab has focus, or the "Untuck All Kippets" entry reached from a tab. Those are the gaps I want to close, so this work is tests only.

For drops, a hand-built QMimeData would only test what I think a drag contains. I would rather replay recorded drags: three files from pcmanfm, an image from Firefox, a link from Chromium, text from Firefox, and a folder from Dolphin. The recordings point at files, so I first copy the documents into the harness folder and load each recording against that copy. For each drop I send a QDragEnterEvent to the tab's view and require that it is accepted, then send the QDropEvent. Items are processed asynchronously, so I wait in a loop that calls AppHarness::settle until the kippet holds the expected number of items. Each check is labelled with the recording name so a failure says which source broke.

The running totals are 3, 4, 5, 6 and then still 6. The folder drop is the edge case: it should be accepted but add nothing, and a fixed count after it pins that down. At the end I check that item 0 is a file named picture.png, that item 3 is "Dropped Image.png" and its content decodes as a PNG through QImage, that item 4 is a url, and that item 5 is text. I also check that the store's copy of the kippet has 6 items, so the test covers persistence and not only the in-memory model.

For Ctrl+D, the tab's own keys take no modifier. The risk is that the tab swallows a modified key, or reads a plain D as one of its own commands, instead of letting the application shortcut run. I register an AppMenus as the application menu on the registry, click the tab's view to select it, activate the window and wait for it to become active, then send Ctrl+D to its window handle. The dashboard should exist and be visible. The kippet should have no registered floating window, which shows the key did not also untuck it.

For "Untuck All", I tuck two kippets at different positions and hold QPointers to both tabs. I open the first tab's context menu and trigger the action by its text, then close popups and settle. The tab count on the registry should drop to 0. The tab windows are probably deleted with a delay, so I use QTRY_VERIFY to wait until both pointers are null. I keep the Kippet pointers taken beforehand, because after untucking I can no longer reach them through the tabs. For each kippet I check three things: it is not tucked, it has a visible registered window, and the store records it as not tucked.

The new tests need headers for AppMenus, DashboardWindow, StoreManager, the recorded-drag and task-runner support, and QImage. Nothing outside the test file needs to change for them, though the recordings and the support helpers have to be available to the test target.